The orientation-alignment code that turns the tool along a shaped translation path is hard to follow and easy to break. The quintic-blend figures (1.875, ten over root three, the factor of three on the raw command's largest change of speed) appear as bare numbers in two places, with comments that restate them differently. The "arrive on the row before the last" choice is also written out twice. The last two alignment rules are buried in one long lambda. I want the same results to the bit, with each rule and figure stated once, so that later tuning cannot leave the two uses out of step.

Today KeepUpWithTheDelayedCommand and ReachLastOrientation both rely on the same quintic facts. A blend over T through A peaks at 1.875 A / T in speed and at 10 / sqrt(3) A / T² in acceleration. The catch-up's duration is the larger of 1.875 times what is left behind over kCatchUpSpeedUp and a square root of 3.0 × 10 / sqrt(3) × left-behind × fastest speed over the largest speed change, capped by the time from the first row to the arrival row. ReachLastOrientation's blend uses 1.875 and 10 / sqrt(3) again, written inline. The arrival row is computed as `*arriving > 2 ? *arriving - 2 : *arriving - 1` in one function and as `count > 2 ? count - 2 : count - 1` in the other. Nothing is wrong numerically, but the same rule lives in four literal spots.

I'll name the peak-speed and peak-acceleration coefficients and the factor of three once, near kCatchUpSpeedUp. The acceleration coefficient involves std::sqrt, so it has to be a plain const double and cannot be constexpr. The arrival rule becomes a single small function taking a row count. The catch-up computation splits into two named intermediate durations, the one that keeps within the speed-up and the one that keeps within the speed change, so the max/min reads as what it means. The header comment then refers to the constants by name instead of restating numbers.

ReachLastOrientation's `reach` lambda does two separate things. It blends the missing angle in along a quintic that arrives on a given row, and it then clamps the angles to an allowed fastest turn, raising that speed where the rows reach the end sooner. I'll lift each into its own function with the explanatory comment moved alongside. The blend needs the turning data, the step times, the last query time and the arrival row. The clamp needs the turning data and step times, and it returns the speed it allowed. The lambda stays only to pair the two. I could have folded everything into one helper parameterised by arrival, but keeping the rules separate matches how the declaration numbers them: second and third.

The edge cases have to come through unchanged. The retry on the last row was guarded by `count > 2`. It is now guarded by `arrival < count - 1`, which with the shared arrival rule holds exactly when count exceeds two. For one or two rows the arrival is already the last row, so there is no retry. The helpers size their work from `reached.size()` rather than `count`. That is the same value only if `mapped` has one entry per query time, which I believe it does, but I'll check before relying on it. The `!(blend_s <= left_s[0])` form stays as it is so that a NaN duration still falls back to the time available, and the zero-duration case still snaps straight to the full angle. The descending loop index becomes ptrdiff_t from the vector size, and it must still start at size − 2 and run down to zero.

I'm also tidying the header comment on the first rule. It talks of "a call without the shaper's tail" and "a hand-over that reaches the goal by the command's last sample". That becomes a description of what the returned rows do: where only leading rows are returned, the rows past them carry the timing, and returned rows that arrive within themselves end at rest on the raw path's end by the raw command's last sample.

Since the results must stay bit-identical, the existing alignment tests should pass untouched. If anything, I'd add or confirm coverage of a short, fully turning command, where the arrival falls back to the last row. I'd also confirm a handed-over case with a nonzero catch-up, both compared against the current outputs exactly rather than within tolerance.